When a scan probe gets a Modbus exception reply, the label shows the code as a bare decimal with the meaning in parentheses, "excepción 2 (dirección de datos no permitida)". It should read "excepción 02: dirección de datos no permitida": a two-digit code, then a colon and the meaning. This matches how exception codes are usually quoted and reads more clearly.

Today scanProbe(16) turns the exception frame 0x11 0x83 0x02 0xC1 0x34 into "excepción 2 (dirección de datos no permitida)". The digit is printed as a plain decimal with no padding, and the name sits in parentheses. I want the code zero-padded to two digits, followed by a colon and the name. The formatting probably lives in a shared helper that names Modbus exception codes, so I change it there rather than patching the probe's output afterwards. Any other place that renders exceptions then gets the same form, and I still need to check those callers and their tests.

The test row for the exception reply should pin down the exact new string, "excepción 02: dirección de datos no permitida". The other rows stay as they are: the good read "registro 0 = 42", the bad-CRC frame giving nullopt, and the late reply from another unit giving nullopt. Those rows confirm that only the wording of the exception changes, not which frames count as answers.